Every module that asks the file-fault seam carries its own copy of the same wrapper: the mirror code has one that converts wide paths, and the viewer and the line-spill store each have one for narrow paths. Each copy checks whether a hook is set, builds the call, and forwards it. The runtime should offer this once, for both narrow and wide paths. Hot read paths must still pay nothing when no hook is installed.

Today the seams header exposes only FileFaultSeam() and FileFault(const FileOpCall&), plus FileFaultHooked() so callers can skip building the call. The mirror code defines Fault() and SeamPath(), which strips the long-path prefix and converts the path to 1251. The viewer defines its own Fault() and the line store has SpillFault(). The three wrappers are nearly identical. I'll put inline FileFault overloads in the header, one taking std::string_view and one taking std::wstring_view, with offset and size defaulting to 0. Each checks FileFaultSeam().Installed() before it allocates a string. Keeping them inline means no text is built when nothing is hooked, and that matters because reads ask once per block. SeamPath moves into the runtime and is exported, with the UNC prefix checked before the plain prefix so "\\?\UNC\" becomes "\\". FileFaultHooked then has no callers and goes away.

The mirror header re-exports the name with a using-declaration, and the old call sites switch to FileFault. A test should pin SeamPath on a plain path, a long-prefixed path and a long UNC path. It should also check that without a hook the overloads return 0, and that with a hook they pass the op, path, offset and size through unchanged.